When a note with many pictures opens, the page asks the shell for several long answers at once and reads them back in slices. Today the shell forgets the oldest unread long answers once more than a few are waiting, so some pictures never arrive. Every long answer should wait until the page has read or dropped it, or until the page itself is gone.

Today StoredAnswers::Keep appends each long answer to kept_ and, once there are more than kLimit (4) entries, erases the oldest. The cap was there so that answers left behind by a page that went away could not pile up. But a page can legitimately have more than four answers open at once. A note's pictures are one example: eight of them, each larger than kSliceSize and so read in slices. If the page reads the first one last, that one has already been erased and its call gets no result. Raising the limit would only move the point where this breaks. So I will remove the cap and keep every answer until the page takes it, reads it to the end, or drops it.

The cleanup the cap provided has to come from somewhere else. I will add Clear(), which empties kept_, and the window should call it when its page is replaced or goes away; I still need to check where that happens. There is also a race to handle. A call that finishes on a worker after the page has changed must not store a new answer for the old page. So PendingReply records the page number at call time, and a pageStillThere check replaces the bare view check before settling. The unit test should read eight answers each larger than a slice in reverse order and get each one back whole. It should also check that after Clear, both NextSlice and Take fail for an old id. A window scenario should cover eight answers at once, a dropped answer, and an answer belonging to an old page.